The Storage class has two places that turn a freshly allocated element block into its pointer and shift fields: materialize() and the allocated() factory. Each repeats the same cast-and-assign steps. Behaviour should stay exactly as it is today, with that setup written once, so the two paths cannot drift apart if the element layout or bookkeeping changes.

Right now materialize() returns early when ptr_ is non-null. Otherwise it calls detail::allocate_elements(len_, sizeof(T), false), casts e.data to T*, and copies e.shifted into shifted_. allocated() does the same cast and copy on a Storage it builds from the pointer and len, but passes the caller's zeroed flag. Apart from that flag and where the length comes from, the two are the same. Any new field that detail::Elements carries, or any change in how shifted_ is kept, would have to be made twice. I'll move the pointer-and-shift assignment into one private noexcept helper that takes an Elements. allocated() can then build a Storage with nullptr and len and hand it the allocation. materialize() collapses to a single guarded call.

The helper only assigns and never allocates, so noexcept holds. If allocate_elements throws, nothing has been assigned yet, which is what happens today. The zeroed argument and the nullptr guard stay as they are. A test should confirm that a deferred Storage gets a non-null ptr() after materialize(), that calling it again does not reallocate, and that allocated(len, true) still yields zeroed elements.